When Return fits the measuring line to an edge, the user learns little. A success shows no message at all, and a failure always says "No straight edge along the line". The user cannot tell how long the fitted edge is or how exact its angle is. After a fit, the window should say what it fitted to, how long it is, and the angle's uncertainty. A failure should say what is missing.

Today `fitLineToEdge` treats the fit as a yes/no result. If the fit fails or there are no pixels, it shows the fixed `NoStraightEdge` text. If it succeeds, it updates the line and leaves the notice empty. The keys test `enterFitsTheLineToTheEdge` pins down exactly that: an empty notice on success and the old text on failure. The fit now returns an answer that carries the edge's length and an angle bound. It also handles bent edges by taking the chord under the ends, and it reads colour pixels. So the notice should be built from that answer, with the locale's decimal point and group separator (or none when grouping is turned off). The failure text becomes the more general "No edge along the line", because the edge need not be straight.

The test has to follow. On failure it compares against the new text. On success it matches a pattern rather than an exact string, because the edge in the test picture is about 1400 pixels long and the group separator depends on the locale. The pattern allows an optional separator between "1" and "40", then one more digit, then " px long: ". For the angle bound it expects ±0.005° to ±0.009°, which is the precision that matches the title's rounding. I'll use QRegularExpression and print the notice if the match fails.